When a level is completed while the countdown's last bonus or penalty (such as "+15" or "-10") is still on screen, that text stays up. No timer tick comes afterwards to clear it, so it lingers through the closing conversation and the fade that follows. When the level has no closing words, it lingers through the fade alone. The bonus or penalty should disappear at the moment the level completes, as the countdown itself does.

Today TTimer sets its "mod" text in AddBonus and Penalize and stamps the time in mTextStamp, probably so that a later tick can clear the text once enough time has passed. Completing the level stops the countdown, so that later tick never runs and the text stays through whatever comes after. Adding another tick or a delayed clear would tie the cleanup to timing that no longer runs. The simpler fix is to clear it directly. I plan to give TTimer a Finish method that empties the "mod" text, and have the level's completion path call it when it ends the countdown. The exact hook in CompleteLevel still needs a look. It has to run both when closing words open and when the level goes straight to the fade.

The test should cover both a bonus and a penalty, shown as "+15" and "-10", with the default opening conversation. It should also cover a level whose conversation is empty, so completion goes straight to the fade. In each case, the test first confirms the text is shown and then calls CompleteLevel. It checks that "mod" is empty right away, and again after ten fade ticks have passed, so nothing puts the text back later in the closing words or the fade. Each case then pops its modals back to base so the next case starts clean.